Querying a port for a QAD unit reports a unit on noise. A burst that looks like a frame header for a moment locks the receiver, and the query takes that as a unit. Only a frame whose check passes should end the wait early. Otherwise the answer should be whether the receiver is still locked on when the wait ends.

Today SetSynchronised sets a manual-reset event as soon as the receiver locks onto a header. WaitSynchronised returns true when that event fires, or when m_bSynchronised is set. So WaitForFrames in the query path returns true at once, on the first pair of header bytes, even if the next check byte fails and unlocks the receiver. Noise produces headers easily, so a silent or noisy port can be taken for a unit. I could just check IsSynchronised at the end, but then a real unit would always cost the full wait. Instead I am replacing the event with one that OnFrame sets after a frame passes its check. I am also renaming the wait to WaitForCheckedFrame so the header no longer counts.

Unlocking must still reset this event, so that after a bad check byte a later header cannot ride on an earlier good frame. Locking no longer sets it. WaitForFrames keeps its fallback of returning IsSynchronised when the time is nearly up or the reader stops. The receiver test should pin three things: after a header alone the receiver is locked but the wait answers false; after a bad check byte it stays false; after a real frame it answers true. A line test should feed repeated header-plus-bad-check bursts over a pty and expect the query to find nothing and leave no live link.